When the engine already has a finished top-row-first 8-bit frame, the readback surface target still makes it acquire a frame, render again and present. That render is wasted work. The target should be able to show a copy of an existing frame of the right size, and decline otherwise so the engine renders as usual.

Today ReadbackSurfaceTarget::present() does everything inline. It takes the framebuffer's width and height and rebuilds m_pool if the size changed. It acquires a buffer and bumps m_skipped when the pool has none free. It then reads the framebuffer with readFramebufferBGRA and publishes the result to the sink. The base interface gains a virtual presentCopy that defaults to returning false, so this target needs an override. The readback-and-deliver part is the same whether the source is our own framebuffer or someone else's. I'll factor it into a private deliver(framebuffer, width, height) that present() and presentCopy both call, rather than duplicating the pool and skip logic.

presentCopy reads m_size, m_pixelRatio and device currency under m_mutex. It declines when the device isn't current, when the frame isn't topRowFirst, or when the frame's size differs from framePixelSize(size, ratio). The interface comment says a decline touches nothing. Yet the plan clears m_frameHeld and m_framePresented before those checks run. That means a declined call still changes state, and I'll need to look at whether that contradicts the comment and whether the checks should come first. On success m_framePresented must be false, because our framebuffer does not hold the shown frame. As a result, presentedFrame() after a successful copy should probably report none.

Tests should pin down four things. A matching frame is delivered and the call returns true. A size mismatch or a bottom-row-first frame returns false and nothing is delivered. A full pool still counts a skip. After a copy, presentedFrame() reports none.